Figure export only goes straight to a file at a given path. The desktop needs more than that. It needs to save an image with a transparent background, which means encoding a picture that differs from the plain render. It needs to put encoded bytes on the clipboard, and it needs to write through its own atomic file writer. Today every format's encoder is tied to writing the file, so none of this can reuse the PNG/JPEG/BMP/GIF/SVG/PDF encoding. Callers should be able to get a figure's encoded bytes in any supported format, optionally from a picture they supply, with a readable reason when encoding fails.

Right now each format has a write function. writeRaster, writeGif, writeSvg and writePdf each build the bytes in a QBuffer or through encodeGif, then hand them to writeAtomically with the path. On failure they call failure(path, ...). exportFigureImage switches on ImageFileFormat and dispatches to them, rendering the figure with renderFigureImage for the raster cases. Encoding and writing are fused, and the raster image is always the plain render. A caller that wants bytes, for the clipboard or for its own writer, or that wants to encode a modified picture such as one with the background made transparent, has no way in.

The clean cut is to split each writer into an encoder that returns std::optional<QByteArray> and reports its reason through a std::string& error out-parameter. That is the shape encodeGif already has, so the file ends up with one convention. The failure messages stay the same: the writer's errorString for rasters, "the SVG picture could not be started", "the PDF page could not be started", and "unknown image format". They just move into `error` instead of being wrapped with the path. The opaque conversion to Format_RGB32 for non-PNG rasters stays inside encodeRaster, so JPEG and BMP still flatten alpha. That is fine, because a transparent picture only matters for PNG, and probably GIF depending on encodeGif.

On top of these I add a public encodeFigure(figure, format, error, picture). The optional QImage pointer lets a caller supply the raster picture. When it is null, the figure is rendered at client size as before. I make the image source a small lambda, so rendering only happens in the raster and GIF branches and SVG/PDF never pay for a render. SVG and PDF ignore `picture` entirely and draw the figure as vectors. The header comment has to say this plainly. I considered adding a transparency flag to encodeFigure instead. Passing a picture keeps the render layer ignorant of the desktop's background policy, and the new desktop export code can build the transparent image itself with makeBackgroundTransparent.

exportFigureImage becomes a thin wrapper. It calls encodeFigure, turns a missing result into failure(path, error), and otherwise calls writeAtomically. Its behaviour for existing callers should be unchanged, including the error text prefixed by the path. saveFigureImage sits below it and should not need touching, though I'll glance at it.

The header gains the declaration, with the picture parameter defaulted to nullptr, and needs QByteArray and optional includes. The desktop side gets a new exports file that maps extensions to ImageFileFormat, builds the transparent picture, and writes through io::writeFileAtomically. The launcher also learns to open SWF documents in the movie preview. That is separate, but it ships alongside.

Tests should pin down several things. For every format, encodeFigure with no picture produces the same bytes that exportFigureImage writes. A supplied picture is what gets encoded for PNG, so a transparent pixel survives a decode round-trip. SVG and PDF output does not depend on `picture`. JPEG and BMP come out opaque. An out-of-range format value yields nullopt with "unknown image format" in `error`.